Several source files in the command-line tool no longer match the project's clang-format style. Initializer lists are aligned by hand, some statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these lines, and that noise lands in unrelated changes. The wanted outcome is that these sources are exactly what the formatter produces, so that a later format run changes nothing. The program's behaviour, including its option names, dialect table and messages, must stay exactly as it is.

In this file, the lines that differ from the formatter's output are easy to list. The `VALUE_OPTIONS` set uses hand-tuned column padding. In `text_argument`, the check for a positional argument given together with `--file` fits its `throw UsageError` on the same line as the `if`, which makes the line too long. In `print_findings`, the `FindingView` initializer breaks after `&value` rather than at the opening brace. In `run_sink_command`, the `DIALECTS` table is spread over three padded rows. None of this affects behaviour, but every format run touches these lines.

I will let clang-format decide the layout instead of adjusting these spots by hand. Hand edits would just produce another style the tool disagrees with. Accepting its output is the only way to make a format run stable. In practice the option set's columns are re-padded, the throw moves to its own line under the `if`, and the `FindingView` and `DIALECTS` initializers each break right after the opening brace and fit on one continuation line.

The main risk is changing content while moving it. The option set must still hold the same fourteen strings. `DIALECTS` must keep the same seven name and code pairs in the same order, because the display names in `DISPLAY` correspond to those entries. The usage message text must stay byte for byte the same. The same formatter pass also applies to the sink request header, the rule and input-type tables, the library resolver macro, the scanner and the escaping helper. Those files need the same checks on their table contents and macro continuations. Any non-formatting edits in them should be reviewed separately rather than assumed to be layout only.

To verify, I expect the existing command-line tests to pass unchanged, since nothing observable should move. The property that really needs pinning down is idempotence: running clang-format with the project's configuration over these files afterwards should produce no changes. If the project has a format check, that is what it should assert.